Today the drive recorder's trace and replay files are written through buffered streams, and nothing pushes them to disk while the drive runs. If the program is killed or loses power mid-drive, the recording can come out truncated or empty. Both files should reach disk at least once a second, so a crash loses at most the last second.

Right now `DriveRecorder::add` writes each replay line into `replay_`, and `afterFrame` writes a trace row into `trace_` whenever a new frame arrives. `open` writes the header plus whatever sat in `pending_`. Nothing ever calls flush on either `std::ofstream`, so the data sits in the stream buffers until they fill or the file is closed, probably in `finish`. A hard kill skips that close. Flushing after every write would be simple, but trace rows arrive every frame, and that cost is too high.

I'll add a member `lastFlush_`, read from the window clock `clock_` (the window's own clock, not the drive's tapped one), and a private `flushWhenDue` that flushes both streams once `clock_.nowSeconds()` is at least one second past `lastFlush_`. Both `add` and `afterFrame` call it. `open` sets `lastFlush_` to `startSeconds_` and flushes straight away, so the header and the pending lines are on disk from the start. `add` can return early, before `open`, while lines are only going into `pending_`. In that case nothing reaches the flush. Flushing a stream that isn't open should do no harm. The class comment needs a line about this. A test with a fake clock should check that nothing is flushed inside a second, that both files are flushed once a second has passed, and that the header is on disk right after `open`.